When a client deletes, stores or renames objects, the server acts outside the database straight away. It tells the consoles, and for a deleted batch it stops its watched folders, drops its queued steps and logs off its run-as user. All of this happens before the change is on disk. If the commit then fails, the client is told the call failed, yet the consoles have already heard of the change and the batch's run has already ended. Those outside effects should happen only once the change is on disk. Separately, a call that arrives while the server stops should be answered that the server stops, not that the interface is unknown.

Today `ChangeCall` goes through `SessionCall` into `DatabaseCall` with `kChanges`. The body runs the `ObjectAccess` worker under the guard, and `change.WaitOnDisk()` decides the status. The workers themselves do the outside work as they go. `DeleteObjects`, for a batch, queues `kNotifyBatchDeleted`, calls `ArmTriggers(FALSE)`, calls `gStepQueue.RemoveBatch` and calls `LogonRunAsUser(FALSE)`, all inside the body. A body that throws gets its changes undone. A body that succeeds can still fail at `WaitOnDisk`. In both cases the consoles and the run have already been touched, and the caller's non-zero status contradicts what everyone else now believes.

My plan is to let the workers note their outside effects instead of doing them. They record closures in an object owned by the call, and `DatabaseCall` settles that object after the outcome is known. `ChangeCall` creates the effects and hands them to the body alongside the session. `DatabaseCall` gains an optional pointer to them. After `WaitOnDisk`, or straight after a failed body, it takes the guard again through `MediatedCall` and calls `Settle(status == 0)`. `Settle` runs the effects in the order they were noted only when the change is on disk, and forgets them either way. I skip the extra guard round trip when nothing was noted. A separate hook on the commit group is another option, but the call is what knows its own status. Keeping the effects on the call's stack also keeps a failed call from leaving anything behind. `SessionCall` then no longer needs its `kind` parameter, since only `ChangeCall` passed `kChanges`.

The tricky case is a deleted batch. By the time its effects run, the batch and its trigger items have left the database. So the worker has to find the trigger items and take a reference on the batch while they still exist, hold them in a shared found-objects list captured by the closure, and copy the name, ID and status into the closure by value. Forgetting the effects on failure has to release those references. That is why `Settle` swaps the vector out before it runs anything. Until the delete is on disk, the run goes on as it stands. That is right, because the delete might not happen. Store and rename get an effects parameter for their console notices. `AddObjects`, `NextDocumentNumber` and `SetBatchStatus` get the new two-argument body but ignore the effects for now.

Shutdown has a related problem. `StopRpcServer` calls `StopPipeListener` on the interface, so a late client hears that the interface is unknown rather than the `gStopping` answer `DatabaseCall` already gives. I stop unregistering there and only set `gStopping`. I also split `RpcMgmtStopServerListening` out of `EndRpcCalls` into its own `StopRpcListening`, so the shutdown path can wait out calls in flight and end listening as two steps. That shutdown path needs a look, because it has to call the new function after `EndRpcCalls`.

The header for `ObjectAccess` has to declare the effects type and the new worker signatures. Its top comment should say that outside effects wait in the effects object. The comment above `DatabaseCall` should say that the effects run under the guard, only once the change is on disk.

Tests should cover both outcomes. When a delete of a batch succeeds, consoles hear of it, its triggers are disarmed and its steps are removed, all after the change is on disk. When the commit fails, or the body throws after noting an effect, no notice goes out, the run is untouched and the held batch is released. A call made after `StopRpcServer` should get the stopping status.